Today, importing a WAV recording only hands back the files it found. Nothing tells us where on the recording each pass met a long or short mark, a header or a body, whether that copy's checksum agreed, or how long the mark's pulses were. Without that, a worn tape that yields nothing is hard to diagnose, and a tool cannot show the marks and blocks against the waveform. I want a way to decode and search one recording as Import WAV does and be told each such place in frames. The decoder should also be stoppable between blocks.

Right now each TDurchgang in TWAVSuche wires its TTonbandStrom straight to the observer of its TBandProtokoll. Impulse only passes the bit text into the stream and ignores the positions pointer the decoder could give. The pass knows the bit index where the parser reports a mark or block, but not the frame in the recording where that pulse began. The pass has no number either, so a report could not say which pass met something. DekodiereWAV also builds the TWAVSuche and the TMZWAVMehrfachDekoder itself, so no second caller can reuse that sequence.

The wanted information already flows through the protocol observer. I'll give each pass its own TTonbandBeobachter that first forwards to the protocol's handler, if one is set, and then turns the event into a TBandStelle. The stream gets a pointer to this member instead of the protocol's observer. Because the lambdas capture `this` and a reference to the protocol's observer, the pass must never be copied or moved. It is already non-copyable and lives in a unique_ptr, so that holds. Members are initialised in declaration order, so m_suche, m_nummer, m_kopf and m_beobachter have to come before m_strom.

Turning bit indices into frames needs the stream to keep positions, via a Haenge overload with positions and HolePosition/HoleAnzahl, and those probably still need a look in the stream class. I only ask for positions when someone listens. MitPositionen reports whether m_beiStelle is set, the decoder checks it in BereiteVor, and SetzeBeiStelle also sets m_erweiterung.mitPositionen for the adaptive passes. The header comment must say to set it before the decoder takes Senken() and Erweiterung().

For a mark the parser reports the start bit. Counting back, there is one long pulse before it, then anzahl short pulses, then anzahl long ones. That gives beginn, the middle and ende, and the mean long and short lengths come from the differences. A position of −1 at beginn, the middle or ende leaves the means at 0. A block runs nine pulses a byte over its bytes plus TTonbandSuche::PruefsummeBytes, capped at HoleAnzahl so a block cut off at the end still gets an end. The body's size comes from the last header read whole, via LittleEndian::Lies16 at OffsetGroesse. If no header was read yet, m_kopf is zero and the size is 0, which is acceptable. The fixed passes are numbered by index and the adaptive polarities continue after them, as the TBandStelle comment promises.

DurchsucheAufnahme bundles the decode-and-search path Import WAV uses, with a TAufnahmeBeobachter carrying nachBlock, beiFrames, beiStelle, a format out-pointer and an abort flag. It fills the format after every block and at the end, even on error. It checks abbruch after nachBlock and calls Abbrechen, and Beginne resets m_abgebrochen. DekodiereWAV switches to it, keeping its skipped list handling the same.

Tests should pin down several things. With no beiStelle set, the found files stay the same as before. With it set, a known recording yields marks in order (LangeMarke, Kopf, KurzeMarke, Rumpf) with plausible frame ranges, kopfGelesen and header bytes for a good header, correct copy numbers and checksum flags, and pulse means close to the encoded lengths. Pass numbers should match the pass order. An abort partway through should return the files of the part read so far.